The whole-word tests build their expected row text with a local helper that lays out bit characters, spacing and the middle divider by hand. That hand-written copy of the window's row format can drift from the real one without any test failing. The expectations should come from the same row formatting the program uses, while the test cases stay written as plain 16-character bit strings.

Today the test file has a `row_of` helper that takes a bit string "b15 ... b0" and writes each character. It puts two spaces between digits and " | " before the ninth one. `DigitsCountAndTexts` compares `a.row_text` with that string. So the test holds its own copy of the layout rules. If `word_model::row_of` ever changes its separators, the test is checking against the old format and not against what the window shows. Nothing in the test ties the two formats together.

I want to keep the cases readable as bit strings, so I am not rewriting them. Instead I turn the string into the word it stands for, with `std::bitset<digit_count>` built from the characters and then `to_ulong`, cast to `std::uint32_t`. I pass that word to `word_model::row_of`. This adds `<bitset>`. The bitset reads its first character as the most significant bit, which matches the "b15 first" order of the cases. The lengths must agree with `digit_count`, or the bitset pads or truncates the string.

The test then no longer checks the row's spacing itself. It checks that `analyse_word` agrees with the model's formatter for that word. The separator format would need its own test in the model's tests, which I still need to look at.